When a zip entry uses a compression method we cannot handle (bzip2, LZMA, Deflate64, AES encryption), extraction reports it as an unopenable entry. That can end up as a password prompt that can never succeed. Such entries should instead stop the run with a clear "uses X, which cannot be extracted" error, and whatever was extracted before should be kept.

Today `ZipArchive::extractEntry` handles two different failures in one check: a missing data offset and a method other than stored or `Z_DEFLATED`. Both produce `ZipError::Kind::EntryUnopenable` with the raw name. An unopenable first entry is probably what the engine treats like a wrong password, which is why an AES archive opened with "pw" could lead to a password dialog. I will split the method check out ahead of the offset lookup and give it its own `UnsupportedMethod` kind that carries the method number. I will also move the `ZipEntryName::parse` call earlier, so both errors report the parsed (Unicode-aware) name instead of `rawName`. The run still stops, and earlier files are left alone.

The error type and its message text need to cover the new kind, with a human name for each method. That probably lives in another file and needs a look. For the archive tests, I will loop over methods 12, 14, 9 and 99, expecting one error naming the method and "first.txt" kept. For the engine test, an AES entry with a password should fail without the owner recording a password error, and "first.txt" should remain in the output.